The programs reach the disk through the standard library, so the details differ by system. On some systems a folder opens for reading as if it were a file. A named pipe with no writer can hang a run. Two spellings of one path cannot be recognised as the same file, so an output may silently overwrite an input. We want reading and writing to behave the same on Windows and elsewhere. A page whose write failed part-way should not be left behind on disk.

Today the platform header covers only three things: pausing for a key, turning a composed path into a native input path, and an empty prepareConsole hook that both systems implement as a no-op. File access happens elsewhere through the library. That access cannot tell a folder from a file in a consistent way. It also cannot give an identity that survives different spellings of a path. I want the disk layer, probably the new real_disk, to depend only on this header.

So I declare a small set of primitives behind an intptr_t FileHandle, which is wide enough for both a descriptor and a HANDLE. FileIdentity pairs the volume with the file number: st_dev and st_ino on POSIX, and the volume serial and file index on Windows. The read side needs open-read-only, size, positional read and read-to-end. The write side needs create-or-truncate, write-all, close (which reports whether data reached the file) and remove.

There are several edge cases. On POSIX, opening with O_NONBLOCK keeps a writerless pipe from blocking, and read-to-end treats EAGAIN as the end. On Windows, a broken pipe counts as the end. An open folder is rejected with fstat on POSIX; on Windows it fails to open without backup semantics. Windows reads go in chunks of at most 1 GB because the length is 32-bit, and both systems retry short or interrupted reads. The identity query on Windows asks for no access, so a file that another program holds open still resolves. I drop prepareConsole because it does nothing on either system. Each main() that calls it still needs a look.

Tests should pin down several behaviours. A folder and a missing path give nothing. Two spellings of one file compare equal. A read past the end fails. A page whose write or close fails is removed.